The upgrade test suite is meant to test the upgrade on its own: the session's decisions, the driver's clock and firmware image reading. It also starts the simulated controller and a pseudo-terminal to check that opening another port ends a running upgrade. That drags bridge, simulator and pty dependencies into an otherwise self-contained suite. Several driver checks also sleep on the wall clock for hundreds of milliseconds. The port-switch scenario should live with the other bridge upgrade tests. The remaining waits should still prove nothing is resent, without idle sleeping.

Right now this suite has three kinds of test. There are unit checks on `UpgradeSession` and the driver. There are checks on `readFirmwareImage` against fake devices. And there is `openingAnotherPortEndsTheUpgrade`, which launches `SimProcess` with a dropped acknowledgement for packet 20, runs a 64 KiB image through a real `AppBridge`, and then opens a `SilentDevice` pseudo-terminal. It checks that the upgrade is aborted with "Upgrade aborted: serial port closed". It then checks that the new port hears only the parameter read and the version query, and that the old port hears nothing more for three transfer-watchdog periods. That one test is why the file includes `AppBridge.h`, `BridgeTestUtils.h`, `PseudoTerminal.h`, `SimLog.h` and `SimProcess.h`, and defines `requestOf` and `SilentDevice`.

The test is really about the bridge. It is about what happens when the port changes under a running upgrade, not about the session or driver in isolation. The bridge-upgrade suite already talks to a scripted controller over a pseudo-terminal and already covers each way an upgrade ends. The port-switch case belongs there, beside `runsUpgrade`. I am moving it into that class, and its header comment now also mentions the simulated controller. That suite already includes `BridgeTestUtils.h` and `PseudoTerminal.h`. It needs `SimLog.h` and `SimProcess.h` as well, plus its own `requestOf`. The moved test only ever asserts "parameter read", "version query" and "erase", so that copy can drop the other command names and map them to "other". `SilentDevice` has to go along with the test too. Afterwards I need to check that no other test here still relies on `requestOf` or `SilentDevice`.

Once the test is gone, this file is only about the upgrade on its own. The header comment should drop the sentence about the bridge against the simulated controller. The bridge, pty and simulator includes can go. The private slot declaration goes with the test body.

The second problem is the `QTest::qWait` calls in the driver tests: 200 ms in `driverEndsWithTheLink`, and 600 and 700 ms in `driverRebootsOnceAfterVerification`. They exist to let the watchdog's periods elapse, so that a stray resend or a second reboot would show up in `sent` or `completed`. A plain sleep makes every run pay that time. I could shorten the driver's timeouts, but these tests mean to exercise the periods as configured, for example "four watchdog periods". Instead I will use the helper in `support/Waiting.h` that runs the timers due within a span. It probably advances through what would fire in that window without idling, and it returns whether it managed to. Wrapping it in `QVERIFY` makes a failure to run the window fail the test instead of passing silently. The spans stay 200, 600 and 700, so the claims about the periods stay the same.

The edge cases are the resends themselves. After `abortForClosedLink`, or after the session ends, nothing may be resent. A late `StartReply` must not add a frame, so `sent` stays at 2. The reboot frame must be sent exactly once even when the `VerifyResult` answer arrives twice. The replacement wait has to cover the same timers the sleep did, or these assertions become vacuous. That is why I keep the durations and the surrounding `QCOMPARE`s unchanged.

In its new home, the moved test should keep its assertions: an abort message and zero progress on switching, then only the first exchange on the new port, then silence on both ports for three periods of the old watchdog. An upgrade started afterward must send its erase to the new port. That pins down that the switch tears down the upgrade and its watchdog, while the new port's watching still works.